When a single user-perceived character is made of very many code points, the layout still handles it in pieces in some places. Clicking inside such a character can put the caret partway through it or pick the wrong end. Mark extension and cut checks can also treat a later piece as a new character. Today the view patches hit-testing after the fact. Instead, the layout itself should treat each such character as one indivisible unit for hit-testing, visual lines, marks and cuts. A click should land on whichever of the character's two ends is nearer.

Right now `text::walkClusters` hands very long characters to its callers in pieces. Each caller guesses whether a piece continues the previous one with `continuesCharacter`, which looks only at the grapheme property of the piece's first code point (Extend, ZWJ or SpacingMark). `extendMarks` also skips that guess for single ASCII codes. `offsetAt` walks piece by piece and stops at the first piece whose midpoint lies past x, so it can return an offset in the middle of a character. `TextView::offsetAt` then repairs this with `boundaryAtOrBefore`, `nextCharacter` and two `xOf` calls. `VisualLine` keeps every piece as its own cluster.

The root problem is the guess. Whether a piece continues a character depends on the grapheme rules across the split, not on the first code point's class alone. A piece can probably start with something other than a mark and still belong to the same character. The walker is the only place that knows where it cut. So I'll have it report a `continues` flag with each piece, and every caller will use that flag. That lets me delete `continuesCharacter` and the ASCII special case. I prefer this to strengthening the heuristic, because a better guess can still be wrong. It is also better than keeping the view-side repair, which asks the editor for a boundary on every click and costs extra layout lookups whenever a click lands inside a character.

In `offsetAt`, I'll track the start offset of the current character and its left and right edges. Each piece advances the right edge. When a new character begins, I compare x with the previous character's midpoint, skipping the first piece at `from.offset`. If the walk ends without a decision, the last character still needs the same comparison: return its start or `end`. With nothing walked, left and right both equal `from.x`. `VisualLine` folds a continuing piece into the previous cluster's length and code count. It only does this when a cluster already exists, so a walk that starts inside a character still records one. `cutStands` stops at the first piece that does not continue. Once the layout answers correctly, `TextView::offsetAt` can simply return the layout's answer.

Tests should click just left and just right of a very long character's midpoint and expect its start or its end, never an offset inside it. They should include characters whose later pieces do not begin with a mark, and a long character that ends the line. They should also check that a visual line holds one cluster for such a character, and that `cutStands` and mark extension never treat a piece boundary as a character boundary.